When the server ignores ranges and the one stream keeps dropping, every retry starts again from byte 0 and is never counted as progress. A stream that gets further on each try still runs out of retries. It should finish, while a stream cut for good at one point should still fail. A stream longer than the known size should fail at once.

Today addThreadBytes resets the intermittent error count only when singleStreamInEffect is false. The reason is that a single stream starts over from byte 0 after a drop, so the bytes it received before are no progress. The problem is that this also ignores tries that really get further. I don't want to reset on any bytes received: a stream cut for good at one point would then retry forever. Instead I keep, under errorLock_, the furthest offset a single stream of this start has reached. I reset the errors only when a try gets past that offset. The offset goes back to 0 in initializeFileDownload alongside clearRetryCounts. The new call is addSingleStreamBytes, which takes the offset reached. When the client itself asked for a single stream (singleStreamRequested_), its limits stay as they are.

The job passes handed_ plus pending_ as the offset. While doing this, it can also refuse a stream that runs past bytesToDownload without a Content-Encoding, as a fatal error. Tests should pin three cases. A rangeless stream whose drops come later each time completes. One dropped at the same byte every time fails once its retries are spent. A stream longer than expected fails fatally without being fetched again.